The batch form of the deviation-scaled moving average (DSMA) computes each bar's smoothing factor bar by bar, even though the sums of squares before it already run in SIMD lanes. That leaves a square root and three divisions per bar on the slow path. The factors, capped at 1, should also be computed across whole chunks in SIMD. The batch output must stay bit-for-bit equal to stepping, including through flat stretches of input that cross chunk boundaries.

Today the step computes ms = sum / p and then alpha = |ss / sqrt(ms)| * 5 / p, with 0 when ms is zero. It forces alpha to 0 when the flat run covers the window and caps alpha at 1. The batch puts the smoothed values in a scratch array and fills the sums of squares in lanes, but the factor itself is still scalar and interleaved with the average. I am moving that formula into DSMA::factor so the step, the lane kernel and the scalar tail all share one definition. Then I am adding a dsma_factors kernel that mirrors the formula operation for operation: Div, Sqrt, Div, Abs, Mul by 5, Div by p. Each of these is correctly rounded, so the lanes match the scalar result exactly. The zero case uses a lane select rather than a branch, so the division by sqrt(0) that lanes evaluate anyway is discarded. The cap is another select with Gt, matching the scalar f > 1.0. Fusing the multiply into an FMA would break bit equality, which is why I keep Mul and Div separate.

The kernel does not know about flat runs. The batch has to override those factors itself, which is probably why it now loads the chunk's inputs along with the one before them. The kernel is declared in the header and registered with LF_DISPATCH. The test should pin bit equality against stepping through long halts starting just before, at and after the 2048-bar chunk boundary, plus scattered short halts and single repeats, for periods from 1 to 3000.